When the brick tool prints an error, warning or trace line that quotes something the user typed, it should not let the terminal act on control characters in that text. This covers a device path, a local file name, a name on the brick, or a key in the config file. An ESC sequence or an 8-bit CSI should never reach the terminal through these messages. Today that text is probably passed through as it was given, so a stray or crafted name can clear the screen or garble the output. It should appear escaped and readable, the same way trace lines already show telegram text.

The telegram decoder already escapes names for trace lines. An ESC byte becomes \x1B, and a C1 character such as U+009B, written as 0xC2 0x9B, becomes \u009B. The tool's own messages probably just concatenate the user's string. I want every message that quotes user text to use that same escaping. Stripping the bytes would hide what was actually given, and a second, ad hoc escaper would drift from the trace format users already see. UTF-8 decoding also matters here: a byte from 0xF5 upward must not pull following continuation bytes, such as a 0x9B, into a fake character. The decoder's lead-byte rule needs to hold for this text as well.

The places that need a look are the "no brick at PATH." message, the --trace line saying a device path does not exist, "cannot read" for upload, the rm check that says a name "is not a brick file name", and the config file's "unknown setting" warning. The config key goes through the same path as everything else, so a key like col\x1B[2Jour shows up quoted and escaped. The warning text and the kExitNoBrick outcome stay as they are.

In the tests I pass the string x, ESC, [2J, the bytes C2 9B, then y. I expect the escaped form x\x1B[2J\u009By inside each exact message, and a nonzero exit. I also assert that neither 0x1B nor 0x9B occurs anywhere in stdout plus stderr combined. That combined check catches a message path I forgot, and it catches a raw U+009B, whose encoded form contains 0x9B. Including the C1 character matters because escaping only ASCII controls would let it through. The config case goes into the existing table of bad-settings cases next to the other "unknown setting" warning.